The print-window tests start the main window through a shared free helper and watch the message boxes through a list the test class aliases from its case object. The rest of the test support now runs through the case's fixture, so the two paths overlap and the free helper is not needed in this file. The tests should start the window and read shown messages through that fixture. The two standalone programs that also use the helper, a timing run and a screenshot tool, should keep working on their own. The menu-click waits should use the suite's common timeout rather than QTRY's default.

Today the test class keeps a `PrintWindowCase m_case` plus a reference member `m_shown` bound to `m_case.shown`. Every check on the message boxes a run raises goes through that alias. Windows come from `startMainWindow()`, both in `start(int orders)` and directly in `customTextsPrintWhereThePreviewDrawsThem`. The case object already has a fixture, `m_case.fx`, that can start the window and collect what is shown. So two routes to the same window and the same list sit side by side, and I want to settle on the fixture.

I'm dropping `m_shown` instead of re-pointing it. A reference member bound at construction to a field reached through `m_case` is only correct while that field stays where it was when the test object was built. If the fixture that owns the list is set up or replaced per test, the alias would quietly watch the wrong list. Writing `m_case.fx->shown` at each use is longer, but it always reads the live list. It also makes clear that the window and the messages come from the same fixture. The same goes for starting the window: `start()` keeps adding the orders through `PrintWindowCase::addOrders` and then returns `m_case.fx->start()`. The custom-texts test calls that too, so no test in this file needs the StartWindow header any more.

While I'm in `menuItemsStartTheRuns`, the two `QTRY_COMPARE` waits on the shown-list size rely on QTRY's built-in default timeout. That is the only QTRY wait here that does not name its limit. The other QTRY waits in this file use explicit, generous limits because they wait on CUPS. These two wait on a menu click that checks the printer and raises a box, which can be slow on a loaded machine. I'll switch them to `QTRY_COMPARE_WITH_TIMEOUT` with the shared `TestWait::Ceiling` from the support Ceiling header, so the limit comes from one place. The message checks after them stay as they are: "您的打印机未能正常联机！" at index 0 with view 1, then "您还没设置默认的发货单打印机！" at index 1 with view 2.

Two other programs include the StartWindow header: the timing run and the screenshot tool. Neither has a test case or fixture, so I'll give each a small local `startWindow(screenW, screenH)`. It fills `Form_Main::Options` with the screen size converted through `Twips::fromPx`. It turns off `browsers` and `services` and makes `excelImport()->chooseFile` return an empty string so no file dialog opens. Then it calls `Form_Load()`. The timing run asks for 1280×1024 and the screenshot tool passes its loop size through. The screenshot tool currently ignores the result of `qWaitForWindowExposed`. I'll make it return 1 when the window never shows, so it fails instead of capturing a blank window, as the timing run already checks. Whether the StartWindow header itself can go still needs a look across the tree for any other users.

Edge cases: `refusals` and `jobsAlreadyQueued` compare the whole list against exactly one expected message. `waitingSaysWhy` expects exactly one "已被取消" entry on cancel and an empty list otherwise. All of these must read the same list the fixture's message hook fills, or they will pass vacuously on an empty list. The `QVERIFY2(... isEmpty(), join(u'\n'))` checks keep printing the unexpected messages as the failure text.

To verify, I'll run the whole print-window suite unchanged in intent. The refusal rows should still see their one message, and the clean runs should still see none. If the list were disconnected from the fixture, the refusal rows would fail at once, so that is the real check. I'll also build and run both standalone programs once to confirm their local start-up matches what the tests got before.